Today a terminal session can only live in the pane beside the server details in the main window. A user cannot pull a running session out into its own window and keep working while browsing other servers. Closing the pane also ends the session. We want a way to move the live session out of the pane into a separate terminal window without dropping the connection. Ctrl+Shift+W should keep closing the pane from normal windows, but inside a terminal window it should close that window instead. Copying terminal content should keep its current feedback.

The pane controller currently owns a TerminalSessionModel directly. createSession builds the model as a child. It wires phaseChanged to statusChanged and hooks aboutToQuit so it can stop the session with appQuit. The controller also exposes phase, statusText, statusColor and canRetry by asking TerminalStatus. copyTerminal reads copyBuffer and pushes it to the clipboard itself. beep calls QApplication::beep. The destructor stops the session with userClosed. All of this ties the session's lifetime to the pane, so the session cannot outlive the pane or move into a window of its own.

To move a session, everything that belongs to it has to sit in one object that can be handed over whole: status, clipboard copy, beep, the end-on-close behaviour. I plan to put that in a TerminalConnection, created through TerminalConnection::open with the QML engine, server, context and timeout, as a child of the controller. The pane then holds only m_connection. session() becomes a pass-through that returns null when there is no connection, and connectionChanged replaces sessionChanged and statusChanged. I will not keep the status getters on the pane and forward them. A standalone window needs the same status, and duplicating it in both places would drift. The destructor becomes defaulted, because the connection, as a child, ends its own session as closed by the user. Quitting is now handled above the pane: the app calls endAll(appQuit) on TerminalWindows. That is probably why the per-session aboutToQuit hook can go, though I should confirm the connection does not still need one for the pane case.

moveToWindow is the main new path. It returns early if there is no connection or no m_windows. The ordering is the tricky part. I clear m_connection and emit connectionChanged before calling adopt, so the pane's QML drops its bindings to the session before the window takes it over. If adopt fails, I restore the connection and emit again, so the session stays where it was and nothing is lost. Only on success do I call closePane, which clears the store's terminal server. open can also return null, so createSession only emits when something was actually made.

copyTerminal now asks the connection to copy, and keeps the existing Chinese toast and failure strings. One detail stays the same: feedback is skipped entirely when there is no store. Before, the clipboard was still written in that case. That still happens now, because copyToClipboard runs first.

The eventFilter gets one more guard. Key presses on terminal windows are left alone, so the window can treat Ctrl+Shift+W as "close this window" rather than closing the pane in the main window. Other places need changes too. The controller's header needs the new property and slot and the m_windows member, and something has to set m_windows. The QML that read statusText and the other status getters now reads them from the connection. The app wires TerminalWindows and asks for confirmation before quitting when terminal windows are live. The tray gains "在新窗口中连接" and a list of open terminals.

Tests should pin down several things. A moved session keeps its connection and the pane closes. A failed adopt leaves the pane's connection intact. Ctrl+Shift+W in a terminal window does not clear the store's terminal server. Copy with an empty buffer still shows "终端暂无内容". The accessibility test checks that a terminal window appears as its own frame with copy and disconnect buttons and no back button.